The Include dialog adds its line to the global options at once, outside the turn other edits wait for. It can therefore run ahead of edits still waiting for a verdict. Adding the line should wait its turn among the application's edits, and so should taking it back after a failed save. Meanwhile the dialog should keep the pattern.

Today addConfirmed fetches the global entry and directly calls EntryEdit::addLiteralOption or EntryEdit::addOption. When a save fails, the save callback removes the option at once with EntryEdit::removeOption. Other parts of the application now route their edits through UserEdit::submit so they apply in order. The dialog skipping that queue means its Include line can land before an earlier edit that is still waiting to be judged.

I'll send the addition through UserEdit::submit and turn the rest of addConfirmed into a new method, added. It handles whatever comes back: a line for ssh to judge, a refusal, or the saved line. The dialog goes busy while the edit waits, which keeps the pattern in place with its fields off. The document or its global entry may be gone by the edit's turn. So the submitted closure rechecks through a QPointer and returns an empty result, and added rejects the dialog. The removal after a failed save also goes through submit. Its report falls back to UserEdit::windowOf(document) if the dialog has closed. A test should probably check that a queued addition lands after an edit submitted earlier.